The match score panel on the table, and the match and results text around it, are still built from fixed Chinese fragments glued together in code. "Match total 3 : 5", the "first to N points" or "N games" goal, the "Game N" counter and the own-side and other-side tags therefore ignore the chosen language. Word order is also fixed by the code, so a translation cannot reorder them. All of these strings should come from the text catalogue, so that the panel and the results screen follow the current language the way the rest of the interface already does.

Right now matchTotalsText prepends kMatchText and joins the two side totals with " : ". matchGoalText wraps the target in kMatchToGamesBefore/After or kMatchToPointsBefore/After. matchProgressText glues on kGameNumberBefore and kGameNumberAfter around the game number. The tags in initScore use kOwnSideText and kOtherSideText. All of these are inline constexpr Chinese strings in a scenes header. Because each sentence is split into "before" and "after" pieces around a number, a translator cannot move the number or change the punctuation.

I'll drop those constants and ask the catalogue for whole templates with placeholders. kMatchTotals takes both totals, kMatchToGames and kMatchToPoints take the target, kGameNumber takes the game, and kOwnSide and kOtherSide have no arguments. I could give each old fragment its own TextId, which would be a one-to-one swap. But that would keep the word order fixed in code, and whole templates are what actually makes translation possible. texts::text returns a string_view without arguments, so the setString calls need an explicit std::string. The " · " separator in matchProgressText stays literal. The other side of the totals still comes from cards::otherSide(ownSide), and the game number still uses games + 1 while the match is undecided and games once it is won.

Removing the header constants breaks every other user. The results screen's sideName, sideHeading, outOrderLine, matchLine and matchResultLine need the same treatment, and so do its buttons. So does matchChoiceText, which reuses the goal templates inside a kMatchChoice template. I should also check that nothing else still reads kMatchNextText or kHandPointsText. Tests should check that each function gives the same text as before in Chinese, including the "nobody out" case and an undecided versus a decided match for the game number. They should also check that both the byGames and the points goal pick the right template and that switching language changes the output.